The player's fuzz check is slow. Every call to play_and_check builds its uninterrupted reference runs from nothing, even though the sequences a fuzzer plays in one process often share the same input. As a result, the same long runs are made over and over. Runs made for one call should be reused by later calls with the same data and input, and memory should stay bounded. Byte-derived sequences should also be shorter, so that each fuzz case stays cheap and the fuzzer covers more cases in its time.

Right now play_and_check makes a local References for each call and hands it to the Viewer. When the call returns, the store is thrown away, so every reference run that run_with made is lost, and the next sequence with the same input replays the whole show. Inside one object run_with already reuses a run when it is whole or its screen already reaches past the frame asked for. The cost comes from the object's short life, not from the lookup.

I'll keep one References per data path for the life of the process. A static function-local map from path to unique_ptr gives that, and the unique_ptr keeps each object's address stable for the Viewer's reference. I'll still give each data path its own store, because runs from different data must never mix. That store now grows across many calls, and every Reference holds a number for each frame, so I need a cap. I'll clear the map once it holds more than 256 runs. A full clear is crude next to an LRU, but it is simple and it only costs a rebuild. I clear before taking the made_ slot, so the reference that run_with returns is never freed inside the same call. Probably nothing else holds one across a clear, but that needs checking.

I'm also lowering the step count in steps_from_bytes from 40 to 24, so each case is shorter. A test should pin down that two play_and_check calls with the same data and input give the same verdicts, and that sequences from bytes stop at 24 steps.